The simulator can only run the clock for a fixed number of hours. Any window that opens modally is shown and closed again at once, so nobody can click a button, type into a field, pick a list row or close a window the way a player would. Please let a run follow a script of player actions, read from a file or from standard input when the path is "-". An unreadable script file or a script line that cannot be played should end the run with status 2 and a message naming the line. This matters because much of the game is reachable only through its windows.

Right now `runSimulation` builds the session and shows the main window. It then either loads a save or asks for the player's name, and after that it hands control to `runClock` for `options->hours` ticks. The navigator gets two callbacks. `showWithoutScreen` shows a window and, when it is modal, closes it at once. `closeWithoutScreen` checks whether the name is the main window's and calls `session.main.confirmClose()`; otherwise it calls `window->close()`. Nothing in between can reach a control, so windows are never really driven. The end reason also has a weak spot: when `application.quitting` is already set, it dereferences `session.game.quitReason()` without checking it.

I want a script player that receives the session, timers, notices, application, output and save directory, and that reads lines from a stream. When a script is given, the navigator routes show and close to the player, so a modal window stays open while the script acts on it. Without a script, the old screenless callbacks stay in place. I will open the script file before any ports are built, so a bad path fails early with "cannot read the script " and the path, and returns 2. The value "-" falls back to `std::cin`. The player is always constructed, on the file or on `std::cin`, but `play()` only runs when a script option was given.

Script errors should be a single exception type that carries the line number. A small `playScript` wrapper catches it, prints "script:", the line and the message to `err`, and returns 2. The run then returns that status at once and skips the save step. That seems right: a half-played script should not leave a save behind. When a script runs, the clock is not run for the hours option. I assume the script advances time itself through the timers it holds. After either path I take the end reason from `session.game.quitReason()` only when it is set, which also fixes the unchecked dereference. `dumpState` leaves this file, since dumping the state is something a script line probably wants to do inside the player.

Closing needs one rule for the script and the screenless path alike. Instead of special-casing the main window by name, I would rather have a virtual `requestClose` on `WindowModel` that defaults to `close()`. The main window overrides it to `confirmClose()`. Then `closeWithoutScreen` just calls `requestClose()` on whatever window it finds, and the player can use the same call for a title-bar close. Other pieces follow from this. `WindowModel` gains key input and a check that refuses disabled or hidden controls for edit, select and double-click, not only for click. `PrintingNotices` learns to reply with a given text to the next input prompt, to pick a file while printing a different name for it, and to change its yes/no answer partway through.

A quit during a script is the tricky case. In the real program the event loop ends on quit, but here virtual timers would keep firing if the script kept advancing time. So `FlagApplication` now takes the `VirtualTimerHost` and calls `halt()` in `quit()`. That is why its construction changes to `FlagApplication application(timers)`.

Tests should pin down several things. A missing script file gives the message and status 2. A bad line reports its own line number and status 2, with no save written. "-" reads the script from standard input. A modal window opened under a script stays open until the script closes it. Closing the main window goes through the confirmation. After a quit inside a script no timer fires, and the final reason is printed. Runs without a script should still behave as before.